The account screen's tests check very little about the notification bell's unread badge. They confirm the count it shows and nothing more. Nothing checks where the badge sits on the bell, what size it is, or whether its figures can be read against its colour once the user is back on the account page.

Nothing checks the delete-account confirmation dialog either. Pressing Return while it has focus should not delete the account. That is the default a careless keypress would hit, and deleting an account cannot be undone.

Both should be covered by tests.

Today the bell test loads the notifications, waits for the provider to stop loading, and checks that the badge is visible exactly when there are rows. When there are rows, it compares the badge text with the row count and stops there. The badge's intended look is a red circle 18 across, inset 5 from the bell's top and right edges, with white figures. I want that pinned down. Its geometry should equal a rect at bell width minus 5 minus 18 across and 5 down, 18 by 18. When there are no rows, the test can simply return after the visibility check, which keeps the rest flat.

Readability only makes sense once the bell is painted in its real context. So the test first leaves the notification screen with the app bar's back button and waits until the frame is back on top. Then it asks the shared Clipping support helper, unreadableTexts, for any faults under the bell. This seems better than checking colours by hand, because it reuses one judgement across tests, and the fault strings go into the failure message.

For deletion, the test sets a student id, points the "/delete-account" endpoint at a success reply, and opens the profile menu's Delete Account. Focus may land on the dialog itself or on one of its children, so the test waits for either, then sends Return to whatever holds focus. After the app settles, the endpoint's count must be zero and the frame must still be on top, which shows the dialog closed without confirming. I also need the QApplication include for the focus calls. If the dialog's default button turns out to be the destructive one, this test will fail and the dialog will need fixing too. That still needs a look.